The image library's format handlers should be registered at startup, before any window or dialog exists, so that nothing built early misses them. The program also should not set Qt's application display name from the main window title. Message and error boxes must still show the program's name.

Today RunWindowProgram creates the Qt backends and then builds TForm1 and TMainWindow without initializing the image library. If the library's handlers register later, probably anything set up during window construction misses them. So I call InitializeImageLibrary right after the backends exist and before the form is created.

RunWindowProgram also copies window.windowTitle() into QApplication::setApplicationDisplayName. Qt probably appends the display name to other windows' titles on some platforms, which would double the name. I drop that call. The only visible users seem to be ShowMessage and ShowError, which read applicationDisplayName. They now take the title from the owner window, falling back to "Korvalet". Other uses of applicationDisplayName still need a look. A test should check that the handlers are registered before the form exists, and that message boxes still carry the program name, both with and without an owner.